A player's confinement misreads some DISPLAY values. A malformed name such as ":1:2:191" is taken as a display reached over TCP, so the confinement opens TCP port 6191 and the host-lookup files for a display that does not exist. Only a well-formed name with a real host should open a TCP port; anything else should open none. Separately, when the player cannot open its display, Qt ends it with an abort. It should instead log the problem and exit with an error.

Today `DisplayTcpPort` in this file finds the last colon with `rfind(':')` and treats everything before it as "[protocol/]host". For ":1:2:191" that host is ":1:2". It is not empty, not "unix" and has no "unix" protocol, and the part after the colon is the digits "191". So the function returns 6000 + 191, and `PlayerSystemNeeds` pushes that port into `plan.tcpPorts` and grants read access to the `HOST_LOOKUP` paths. The cause is that the parser never checks that the host part is itself free of colons or otherwise well formed. Beyond an empty or "unix" host, it only checks what follows the last colon.

I could patch the colon search in place. But the test player also has to check, before `QApplication` starts, that the display opens, so that Qt does not abort. That check needs the same reading of DISPLAY. I want a single display-name reader in its own unit (`DisplayName.h`) that both callers use, rather than two parsers that might disagree. Here `PlayerSystemNeeds` only takes the reader's `tcpPort`. The local `X_TCP_PORT` constant, the `string_view` include and the declaration in the header go. The header comment now points to `ReadXDisplayName`. The new reader must keep the old rules: no host, "unix" or a "unix/" protocol means no port; the number is followed by an optional ".screen"; and a port above 0xFFFF gives 0.

The old table test of `DisplayTcpPort` goes with the function, and its cases probably belong with tests of the new reader. At the confinement level, a test should give DISPLAY ":1:2:191" and pin down two things: the logged plan names no TCP port, and opening an AF_INET stream socket inside the confinement fails with EACCES.